The parity choices in the COM settings ("Нет", "Маркер", "Чет", "Нечет") are hard-coded Russian and cannot be translated. The rest of the interface is being made translatable, so these entries should reach translators and appear in the user's interface language.

The file builds kParities as a namespace-scope QStringList of plain QStringLiteral values. That has two problems. lupdate never extracts these strings. And even if it did, a tr() call in a static initializer would run before any translator is installed. The other files take a consistent approach for the same kind of constant tables. In GridViews, each string is marked with QT_TRANSLATE_NOOP in the "core" context and held as its Russian source via QString::fromUtf8. Translation then happens when the string is displayed, which IossdPage does with coretext::shown. The parity list should follow that pattern.

Keeping the stored value as the Russian source matters. These lists probably drive combo-box indices or get matched against stored text, so changing them to translated text could break that. What still needs checking is where kParities feeds a combo box. There it probably has to pass through coretext::shown so users actually see translations. A test should confirm that the list contents are unchanged and that a loaded translator changes only the displayed text.